The row-scanning loop in DrawnBands packs a conditional into a long brace initializer when it widens the current band. That line is hard to read and review. I want it clearer while the detected bands stay exactly the same.

DrawnBands walks the dialog's pixels row by row. DrawnSpan returns the first and end columns of drawn content in each row. When a row has content (first < end), the band grows: left takes the minimum, right the maximum, bottom becomes y + 1. Top becomes y if the band hasn't started (band.top < 0), otherwise it keeps its old value. When a row is empty and a band is open, the band is appended to bands, normalized by the client width and height. All of this sits on one line with a ternary in the middle of an aggregate initializer, so the "start or keep top" rule is easy to miss. The same kind of tidying is happening elsewhere, such as pulling an assignment out of a condition and hoisting a repeated ScaledCellSize call.

I'll compute the top into a named const LONG first, then build the band from it. The result can't change. The right-hand side was already fully evaluated from the old band.top before the assignment, and the local reads that same old value. A test should confirm the returned fractions are identical for a dialog with several separated drawn regions. In particular, a band's top should be its first drawn row and stay fixed as later rows extend it.